The hooks that answer message boxes and file dialogs sit under a testing-only namespace, platform::testing. Yet they decide how the class library's modal prompts get answered, and a command-line tool prints its boxes through them. They should sit with the class library so that tests and tools use them as part of it.

This file is a Windows dialog test for CVEXODlg. It includes platform/testing/ui_hooks.h. In SetUp it installs platform::testing::SetMessageBoxHook with a lambda that records each MessageBoxCall into boxes and returns IDOK. It clears the hook in TearDown. The hook set, with MessageBoxCall, FileDialogCall, FileDialogAnswer, SetMessageBoxHook and SetFileDialogHook, is being moved into platform::classlib under the header platform/classlib/modal_answers.h. So every user has to switch both the include and the namespace.

I considered a using-declaration or a namespace alias so the old spelling keeps working. That would leave two names for one thing, so I rename outright at each call site. The Qt dialog tests, the drive-check and loop-drive tests, the save/load tests, the CFileException test and the fusing tool need the same edit. Behaviour doesn't change: hooks still record calls, return IDOK or the set file dialog answer and are reset with nullptr or {}. The existing tests keep checking the recorded box texts, so passing them again is the check.